lcrtool can watch a meter live from the command line, but it cannot log one. I want a headless `lcrtool log` command that runs the same live cycle as `lcrtool watch`, at a chosen rate, on either one named port or auto-detected ports, and keeps the recorded table in a data file. That file should be rewritten regularly, so a crash loses little, and continued rather than clobbered if it already holds records. Both commands should behave alike for port retries, detection messages and stopping on Ctrl-C or SIGTERM. `watch` must keep its current output and options.

Today RunWatch holds the whole live session. It builds a CycleRunner over a QtSerialIo and sets up the cycle with FormCreate and the system locale. It calls ApplySettings with the current points per page and the requested rate. On sampleRecorded it prints a SampleLine made from the time, the main value and caption, and the sub value and caption, GBK converted to UTF-8. On panelReset it reports the meter family and COM port. If start fails it retries every 2000 ms, and it says "no serial port could be opened; still trying" only once. It installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, polls that flag every 100 ms to quit the event loop, and calls runner.quit() at the end.

A log command needs almost all of this. Copying it into a second file would give two sets of retry timers, two signal flags and two shutdown paths that could drift apart. So I am moving it into a shared LiveSession. Its constructor takes the message prefix ("lcrtool watch" or "lcrtool log"), the serial I/O object and the rate, and a Run() call blocks until a stop signal. I prefer an object to a set of free helper functions because the runner, the retry timer and the stop poll all have to live exactly as long as the event loop, and an object owns those lifetimes cleanly. Passing the I/O in lets the log command supply a QtSerialIo limited to one named port. Watch keeps the default, which tries every port.

The log command has to load existing records into the cycle before anything starts. So the constructor must only build and configure, and starting has to wait for Run(). The session also exposes cycle() for this. The prefix has to show up in every message so that watch's stderr text stays as it is now. Watch's stdout line per sample comes from the session now, so its format has to stay exactly as SampleLine builds it. Watch's own file shrinks to argument parsing, the usage message with exit code 2, and the session call. It no longer includes the serial I/O header itself, so live_session.h probably has to provide QtSerialIo.

The command dispatcher and the build files still need a look, both to register `log` and to compile the new sources. Tests should check that watch prints the same per-sample line as before, that a bad --rate still exits 2 with the usage text, and that log rejects --port combined with --auto, and rejects a missing --out. They should also check that an existing data file is continued, and that a file that is not a data file is left alone.